The main window needs a real logon step. Today the first activation connects no main session, so users cannot pick a user, password or database. Leaving the program does not ask about open work either: the logoff just commits or rolls back by the settings, so uncommitted work can be committed without the user agreeing. The wanted behaviour is that the first activation shows the logon dialog, and that exit asks "Do you want to perform a commit before to log off?" when work is open. Only a Yes should commit.

Once the first activation runs the real logon dialog, every main-window test that calls `form.FormActivate()` after `show()` meets a modal dialog. `FirstActivationHappensOnce` and `MaximisedStateRoundTrips` are two such tests. Nothing answers that dialog yet, so these tests would block or fail. Neither test is about the logon itself, so the simplest fit is to answer it the way a user backs out: press Escape through the shared logon-keys helper, queued on the scripted `Dialogs` before activation. Escape leaves the main session unconnected, which these tests never rely on. The project-file tests that activate the form need the same answer, and that probably has to be checked across the other fixtures too.

`ExitLogsTheMainSessionOffCommittingItsWork` currently states that the logoff commits open work unless it rolls back on disconnect. With the new exit flow, `exit_form()` asks the commit question while a transaction is open. If the test gave no answer, the scripted dialog service would have nothing to return. So the test queues `TMsgAnswer::Yes` before exiting and then checks that exactly one message, the commit question, was asked. The later reader check then shows that the work reached the database because the user agreed, not as a side effect of the logoff. The comment should say that too, so nobody takes the commit for the logoff default again.

These tests should pin down that the question is asked once, with its exact text, and that the main session is gone afterwards. Proof that the logon really connects, and that its history and cancel paths work, belongs in the dedicated session tests, not here.